The place gazetteer loader gives every entry one name slot per declared language, filling the gaps with empty strings. The file lists its languages once, and the loader puts no limit on how many there are. A malformed or foreign file with a huge `langs` list therefore makes every place carry that many empty names, and memory balloons. Entries should keep only the names the file actually gave them, and a file that declares far more languages than the interface could use should be rejected with a clear error. The parse result should also use the project's shared success-or-error result type.

Today `readNames` reads each element of an entry's names array and then pads the list with empty strings up to `langCount`. The cost of each entry therefore grows with the length of the file's `langs` array, not with what the entry holds. `parseGazetteer` also accepts any number of languages. One odd file multiplies that padding across every country and town. The padding adds nothing, because an empty name already means "the English one". Lookups by language could just as well treat a missing name the same way.

I'll drop the padding. I'll also trim trailing empty names, stopping at one element so the list never empties in that loop. An entry then holds no more names than the file gave it. The existing fallback, where an empty first name is replaced by the first name present, stays as it is. Consumers must now tolerate a names list shorter than the language count. `placeName` is meant to fall back to English when the index is past the end, and I need to check that it really does, along with any other place that indexes `names` by language. I'll reword the `PlaceEntry::names` comment so it says trailing names may be missing.

As a second guard, the `langs` loop fails the whole parse once it would go past a fixed cap, with a message naming the limit. The interface speaks eight languages, so 64 leaves ample room. Failing is better than truncating: a file with that many languages is not a gazetteer of ours. Keeping only the first 64 would misalign the names arrays with the languages.

Because `GazetteerParse` becomes `base::Result<Gazetteer>`, the error paths return `base::fail(...)` with their existing messages. The success path returns the gazetteer directly. Callers that read `.gazetteer` and `.error` must move to the Result interface. I'll update them and check for any that depended on the optional.

Tests should cover these cases:
- exactly 64 languages parse, and 65 fail with the new message;
- an entry whose names array is shorter than `langs` keeps its short length;
- trailing empty names are removed, but an entry of only an empty English name is not emptied by the trim;
- `placeName` for a language past an entry's names returns the English name;
- the error texts for bad JSON, a non-object root and missing sections are unchanged.